The audio player dialog and its equalizer dialog each carry their own copy of the same plumbing: painting the skin or a start-up background, forwarding touches to the skin, owning and refreshing the task bar, finding the shell window to message it, and telling the shell on close. The copies have already drifted apart. I want both dialogs to get this behaviour from one shared place, so a fix lands in both at once. What the user sees must not change: start picture, skin, equalizer image, idle spectrum, task bar updates, and the shell being told when the player opens and closes.

Today COzAudioDlg derives straight from CDialog and does everything itself. OnPaint draws the skin, the equalizer image and, when nothing is playing, a reset spectrum, but only if both m_pSkin and m_bSkinLoaded are set. Otherwise it loads kBackgroundPath into a temporary CImageLoader, sends WM_OZ_APP_EXECUTE to the shell and draws the picture. OnEraseBkgnd swallows erasing. The three mouse handlers pass to the skin only when it is loaded. A private CTaskBar is created in LoadSkin and refreshed in OnAudioUpdate. A local SendToShell looks up "OzMain" by name. DestroyWindow looks up the shell again and sends WM_OZ_APP_EXIT and WM_OZ_M_CLOSE_COMPLETE. COzEqualizerDlg repeats almost all of this in a slightly different form.

I am moving this into a common CAppDialog base, which both dialogs share. I am not adding more free helpers to each file, because the duplication is really about state. The skin pointer, the loaded flag and the task bar belong in one owner, so painting and touch gating can read them in one place. Each dialog then only says what differs. The audio dialog keeps the start picture up whenever !(m_pSkin && m_bSkinLoaded), which matches today's condition. PaintStartPicture still tells the shell WM_OZ_APP_EXECUTE and draws kBackgroundPath. PaintOverSkin holds the equalizer image and the idle spectrum. OnPaint, OnEraseBkgnd, OnLButtonUp and OnMouseMove go away, along with their map entries.

LoadSkin has an edge case. The skin is now handed to the base, built as a CVelvix rather than a CAppSkin. If loading fails, m_pSkin may still be set, so I set m_bSkinLoaded to FALSE explicitly and return; touches and paints then stay away from a half-built skin. I still need to confirm that CVelvix offers GetList, GetSlider, GetCustom and MeasureItem the way CAppSkin did. I also need to confirm that the base's LoadSkin sets the flag on success, since this file no longer does. OnLButtonDown keeps its click lock and timer but now always calls the base. The old code skipped CDialog entirely without a skin, so the base handler must do the same skin check the old code did.

Several things need a look. ReportCloseToShell must send exactly the two messages DestroyWindow sent, with APP_AUDIO and -1. CreateTaskBar and the base OnAudioUpdate must create and refresh the bar as before, and return 1. The equalizer is dropping its own WM_OZ_AUDIOUPDATE map entry. So I need to check how the base routes that message, and that the audio dialog's OnAudioUpdate override is still reached, so the equalizer's task bar also refreshes. DeleteSkin replaces the manual delete. The equalizer used to clear m_bSkinLoaded there, so DeleteSkin should probably reset it too.

In the rest of the app, the headers lose their own skin, flag and task bar members and include the shared header instead of TaskBar.h. The app's InitInstance switches to BringForward for the already-running case and RunMainDialog for the modal run. The equalizer keeps its first-paint-only rule through its own ShowsStartPicture.

Tests should pin down a few cases. With a template that fails to load, paint shows the background and WM_OZ_APP_EXECUTE reaches the shell. With a skin, paint shows the equalizer image and, when idle, the spectrum. Touches before a skin exists reach nothing. An audio update refreshes both task bars. Closing sends the exit and close-complete messages once each.